When several quests of a game are translated together in one folder, each project has to be given the same glossaries and target language one by one. Today a quest only uses the glossaries its own project names, and its target language comes only from its own settings or from a glossary. The folder as a whole should be able to name a shared target language and shared glossaries. Every quest opened from that folder should use them after its own, so terms are checked the same way across the whole game without repeating the setup in each project.

Today TGlossarySession::Load reads exactly the files that ProjectGlossaryFiles(project) returns, and ProjectTermLanguages picks the target language from the project's "spelling" setting, then from "language", then from the first glossary that was read. Nothing at the workspace level takes part. The translation session now reads workspace settings (a language, memory files and glossary files) and needs the glossary session to use them. So I give Load the workspace's glossary files and the workspace language. ProjectTermLanguages also gets a workspace language.

The order matters. The project's own settings still win, so the workspace language goes after "spelling" and "language" but before any glossary's declared TargetLanguage. A deliberate folder setting is a better guess than whatever the first file says. For the files, the project's list comes first and workspace files are appended only if they are not already in it. I check with std::find so a file that both name is read once, and its problems are not reported twice. The workspace language is stored in workspaceLanguage_ so that Matcher() computes the same languages that AddTerm does. Otherwise the matcher would be rebuilt against a different target than the one new terms are filed under. Both new parameters default to empty, so callers that have no workspace behave as before.

Edge cases: an empty workspace language must not overwrite anything, and it doesn't, since each step only fills an empty target. A workspace glossary that cannot be read adds one problem, the same as a project file. Tests should cover the fallback order across the three sources and the dedup when a file appears in both lists. They should also cover that the matcher follows the workspace language when the project sets none, and that calls without workspace arguments give unchanged results.